When the program's standard output is piped to a reader that exits early, for example `| head`, the background writer's next write raises SIGPIPE and kills the whole process. Losing the reader should only make that write fail, so the rest of the program keeps running.

writerLoop runs on its own thread. It resets itself to SCHED_OTHER and then loops forever, waking on a CLOCK_REALTIME deadline and writing output. When the reader of standard output closes, a write to that pipe raises SIGPIPE. Its default action terminates the process, so one vanished consumer takes down everything, including any real-time threads. I want the write to fail with EPIPE instead. The write handling probably already copes with a failed write, but it still needs a look to confirm that EPIPE is handled and not retried in a hot loop.

Setting SIG_IGN process-wide would also work, but it changes behaviour for every thread and for any code that relies on the default disposition. Blocking SIGPIPE with pthread_sigmask on this thread alone keeps the change local to the thread that writes. A blocked SIGPIPE can stay pending, and I should check that nothing later unblocks it or that other threads don't write to the same pipe. A test should pipe the output into a reader that closes early and check that the process stays alive.